The zip writer writes the same run of header fields twice: once in each entry's local file header, and again in its central directory record in the archive's end part. The two copies are kept apart by hand, so a change to one, such as a new flag or a different time stamp, can easily miss the other. Any such drift makes the two headers for an entry disagree, and archive tools may then reject or misread the file. The shared part should come from one place, and the archives written should stay byte for byte the same.

Right now AddEntry writes the local header signature and then ten fields inline into local_. These are the version needed, the flags, the method, the DOS time and date, the CRC, the compressed and uncompressed sizes, the name length and a zero extra-field length. Finish writes the central signature and kVersionMadeBy, then the same ten fields in the same order into archive, and after them the comment, disk and internal attribute fields. I compared the two runs field by field and they match, including the casts of the stored name's size to std::uint32_t. The only difference is the buffer they go into. In the central record, kVersionMadeBy comes before the shared run and the comment length comes after it, so the shared part is one unbroken block in both headers.

I will move that block into a helper that takes the output buffer and a CentralEntry. AddEntry already builds a CentralEntry before it writes the local header, so both callers can pass the entry directly, and I don't need a parameter list that lists fields one by one. The helper uses no member state. I will declare it static in the class, next to CentralEntry, which is private there, so making it a private static member is simpler than a free function in the anonymous namespace. Finish is const, so a static helper also fits there without trouble. I will add a comment saying the block runs from "version needed" to the extra field's length, so nobody later folds in kVersionMadeBy or the comment length, which belong to only one header.

Behaviour must not change at all. The signatures, the fields unique to each header, the name, the data, the offsets and the 0xFFFF entry check all stay where they are. A test should write an archive with a stored folder and a deflated file and compare its bytes with output from before this change. It should also check that each local header's bytes from offset 4 match the central record's bytes from offset 6, over the shared fields' length.